The mutex tests carry their own forked-child helper: a child that runs a body, reports over a pipe, follows the test's commands, and is killed and reaped when the test is done. A second mutex test file hand-rolls the same thing twice with raw fork, pipe, poll and waitpid. The shared test-support child-process header should offer this helper so every test uses one well-tested copy. It should also clean up a half-made pipe pair instead of leaking it, and take its receive deadline as a typed duration rather than a bare millisecond count.

Right now this test file defines TChildChannel, TChildBody and TChildProcess in its anonymous namespace. TChildProcess opens two pipes, forks, runs the body in the child under a try/catch that turns an exception into exit code 99, and ends with _exit. The parent keeps one end of each pipe. Receive polls with an int timeout that defaults to 10000, Wait reaps and decodes the exit status, and Kill sends SIGKILL and reaps. The helper is sound, but it is private to this file. Another mutex test file has its own MutexHolder and CheckingProcess: MutexHolder does fork, pipe, poll, kill and waitpid inline, and CheckingProcess does fork, kill and waitpid. That is three copies of the same lifecycle code, and each has to get the multi-threaded-fork rules right on its own.

There are also two small flaws in this file's version. If the first pipe succeeds and the second fails, the constructor returns with both ends of the first pipe still open. And Receive goes straight into poll and read even when the pipes were never set up. A poll on a negative descriptor just waits out the timeout, so the result is correct, but only by accident.

The tests/support/ChildProcess.h header already exists for running parts of tests in a child with a deadline, so that is the natural home. I'll move the three types there under vx::test. I'll qualify the system calls with :: so nothing inside the namespace can shadow them. I'll close the first pipe when the second fails, and have Receive return 0 at once when there is no read end. The timeout becomes std::chrono::milliseconds with a default of ten seconds, so callers write 8s instead of 8000. That means this file needs the chrono literals in scope at the two call sites. I still need to check that a using-directive for them is already present; Clock is already in use here, so chrono itself is included. After that, this file only pulls the names in with using-declarations, and the child bodies and tests stay as they are. The includes for poll.h, signal.h and sys/wait.h can go, because nothing here uses them directly any more.

I considered adding the new types alongside whatever the header already had under different names. But that would leave two child abstractions in one header. Widening the header's opening comment to cover holding a resource, catching hangs and simulated crashes keeps it to one concept.

In the other mutex test file, MutexHolder becomes a TChildProcess whose body creates the mutex, reports 'y' or 'n', and then waits on Await instead of pausing forever. When the parent kills it, the child dies; when the parent goes away, the read returns and the child exits. FHolds is now initialised from FChild.Receive() in the initialiser list, so FChild must stay declared before FHolds. CheckingProcess wraps its endless IsVesperanRunning loop in a body with an explicit int return type, so the lambda still converts to TChildBody. Its destructor and copy deletions go away because the member handles them. That file still uses signal.h and sys/wait.h elsewhere, so those includes stay.

No new behaviour needs its own test. The existing suites should pass unchanged, and the two hang tests still fail with "the holder hung" or "the look hung" when Receive gives 0 within eight seconds. Worth a check: an exception in a body still yields 99, and destroying a TChildProcess still kills and reaps the child, so the mutex's liveness check no longer sees it.